Every concept in the shipped concept file should come with a short Spanish description generated from its place in the plane. Base concepts should read as the base concept of their level. Excess and lack should be phrased as "Exceso de …" and "Falta de …" around the reference. Excellent and deficient should append "excelente" or "deficiente" to the trimmed reference. Today there is no single way to produce this text. It should exist and be checked against every shipped record.

Today the test file checks the structure of the shipped concepts: each record's place (family and level) and that base concepts carry exactly the grades of their level. Nothing turns a record into readable text, so each caller that shows a concept has to build its own wording. I want one describing function, exposed through a new concept_description header, that takes a ConceptRecord, uses PlaceOf to find its family, and builds the sentence. Base concepts are described by level via FromInt.

The subtle part is the reference text. For Excellent and Deficient the reference comes first, so I trim it with TrimBlanks so that no trailing blanks end up before the adjective. For Excess and Lack the test expects the raw r.reference after "de". Whether the records carry leading blanks there still needs a look, but the test pins that exact behaviour. The test walks every shipped record, asserts PlaceOf succeeds, and compares the UTF‑8 output so that failures show readable text and the concept name. The switch covers all five families so no record goes untested.